The screenshot tool for the helmdeck window can only show a design with five variables (L1, C1, L2, C2, L3). There is no way to see how the window looks or behaves when an optimization has a very large number of variables. That gap matters because large designs are where layout, table and performance problems show up. I'd like a new mode on the tool's command line, "many", that behaves like "running" but with 10,000 variables. The names should stay distinct and readable, the values should vary a little, and the usage text should list the mode.

Right now the tool builds its fake optimization straight from the fixed varDefs table. realisticInput loops over varDefs to create one OptimVarInput per entry, with netlist name "L1.L" and so on. realisticIteration loops over the same table to produce one OptimVarOutput per entry, with a value that is a small sine wobble around the element's base value scaled by 0.85e9 / fc. So the variable count is tied to the size of the table, five. The modes in main only change window state such as log scale, the axis scaling of the limits page or the finished flag. None of them touches the design itself.

To reach 10,000 variables I don't want to grow the table. Instead I'll keep a file-level variableCount that starts at the table size, and have main raise it to 10,000 when the mode is "many". Both loops then run over an index k and take their definition from varDefs[k % count]. That keeps every other mode byte-for-byte the same, which matters because the existing docs images are made from them. A global is a bit crude. Passing the count through realisticInput and realisticIteration would be cleaner, but those functions probably have several callers, and a global set once before anything is built is simpler for a throwaway screenshot tool. I do need to check that main sets it before the first call to realisticInput or realisticIteration. Setting it right after the mode is read, next to the finished flag, should be early enough, but I'll confirm the order.

Names have to be unique, or the variable tables and any lookup by name would collapse the duplicates. A small helper, variableName(k), returns the plain name for the first five and "L1_2"-style names after that, using k / count + 1 as the section number. The netlist name then becomes "L1_2.L", built from that name plus the first letter of the element. The first five keep exactly their current names, so the other modes are unchanged.

For values, if every repeat used the same formula the 10,000 rows would just repeat five numbers, which looks fake and hides column-width problems. Adding the section index, k / count, into the sine argument gives each section a different phase. Section 0 adds zero, so the first five values stay the same as today. It's integer division on purpose, so all five elements of one section move together.

Other things to update are the usage comment at the top, with a line describing the mode, and the fprintf usage string. std::size needs <iterator>. I'll compute the table size once as a constexpr int so the modulo and division don't mix signed and unsigned types.

To test it, I'll run "running" and "many" and check that the first five variable names and values match, that names after the fifth carry the _N suffix and are unique, and that each iteration has exactly variableCount outputs. Then I'll check the window still renders in reasonable time with 10,000 rows. The other modes should still produce the same images as before.